When a network share or FUSE mount stops answering, anything that asks that volume for its free space, readiness or drive type can hang the file manager until the volume returns. Code that only needs to know which volume a path is on, or whether that volume is remote or FUSE-backed, should never wait on the volume itself. Free-space figures for such volumes should arrive later, once the volume answers. The volume tests also rely on the host's own mounts, so they should use a mount the test controls instead.

Today the volume tests lean on the machine they run on. `RootIsAlwaysThereAndHoldsEveryPath` checks that `VolumeRootOf("/no/such/place")` matches `VolumeRootOf("/no")`, and that `GetDiskFreeSpace("/")` succeeds with a positive total. That passes anywhere, but it proves little: it never says which root a path resolves to, and the free-space figures cannot be checked exactly. Nothing covers a volume that stops answering. Free space is probably read with a direct statfs call on the caller's thread, so a dead CIFS share or sshfs mount would freeze whoever asks, and that is often the UI.

The cause is that every question about a volume is answered by touching the volume. Most of those questions need only the mount table: the mount point, the filesystem type, and whether the type is one that can hang. I want `ParseMountInfo` to set a `mayStall` flag on each `Volume` from its filesystem type, with `VolumeMayStall(path)` answering it for any path. Network filesystems such as cifs, and every fuse type, including fuseblk and unknown ones like `fuse.mystery`, count as stalling. ext4 and tmpfs do not. Flagging all of FUSE is deliberate. A list of known remote FUSE drivers would always be missing some, and a wrong "stalls" only costs a figure that shows up late.

For free space on a stalling volume, I considered a short timeout on the calling thread, but any wait still blocks. So `GetDiskFreeSpace` should hand the query to the background and return false, with both outputs set to zero, until an answer is cached. A later call then returns the real figures. `VolumeReady` must also avoid asking the volume and report ready. `GetDriveType` on such a mount should give `DRIVE_FIXED` from the table alone. `MountedVolumes` has to reflect a new mount without probing it. The namespace code has the same problem: attributes such as `SFGAO_HASSUBFOLDER` for a folder on a stalling volume have to be answered without reading that folder. Those tests are changing alongside this one, and the rest of the project still needs a look for other direct statfs or directory reads on paths that may stall.

The edge cases matter. A trailing slash must not change the drive type, so `GetDriveType(root + "/")` is checked as well. A path below a mount that does not exist yet must still resolve to that mount's root. On a local volume, a missing path must still make `GetDiskFreeSpace` fail and zero both outputs, as it does today. The stalling case must not count as a failure of the caller's own access to the volume: the guarded-touch counter has to stay at zero while the background query sits blocked.

For the tests, I replace the host dependence with a 1m tmpfs mounted inside a temp dir. That makes the root, `DRIVE_RAMDISK`, a `mayStall` of false and the exact totals of 1024 × 1024 all checkable. For the stalling path I use a FUSE test filesystem (`fuse.corvane-stallfs`) that can be made to hang and then released. The test confirms the mount shows up flagged and typed correctly, that free space comes back empty right away, and that the filesystem does see a blocked request. After release, polling with `QTest::qWaitFor` should yield 25600 × 4096 total and 12800 × 4096 free.

A pure parse test then pins down the classification itself. It covers cifs, sshfs, rclone, an unknown fuse type and fuseblk against ext4 and tmpfs, and prints the mount point on any mismatch.